The program has no way to open Windows' standard "Properties" dialog for a file from its windows. Users should be able to bring up that dialog for a listed file. The dialog should belong to the main manager window, so it stays with the program instead of floating unowned.

The program's entry point already builds a ShellEnvironment with an OpenDocument callback that wraps ShellExecuteA, and it hands that environment to the windows through AppContext. The environment has nothing for showing a file's properties dialog yet, so windows cannot ask for one. I am adding a ShowProperties callback beside OpenDocument, which keeps the windows free of direct shell calls and lets tests supply their own. In the entry point it calls ShowFileProperties, which is probably in platform/ShellProperties.h. The owner it passes is renderer.WindowOf(context.frmMain), because the manager window should own these dialogs. That is why TfrmMain.h is now included.

The lambda captures context by reference and is set before CreateAppWindows. So frmMain is read when the callback runs, not when it is set, which is correct because the form does not exist yet at assignment time. I still need to check what WindowOf returns when there is no window, and what ShowFileProperties does with a null owner. A test should check that a window's properties action calls ShowProperties with the selected file's path.